The bench table prints each scene's render, update and combined CPU times in absolute microseconds. Those numbers can't be compared from one machine to another, or from one run to the next on a busy machine. A slower box makes every effect look expensive, and that says nothing about the effects themselves. I want each scene's combined mean, and the overall row too, also given relative to a fixed, simple reference workload timed on the same thread in the same run. The reference's own time should be printed with the table, so the ratios read as "this many plain frames".

Right now PrintBench prints a two-line header, then one row per scene that has samples, showing mean, p99 and max for render, update and render+update. After that comes an "all" row with the render+update figures over every sample. The caller supplies virtualSeconds, wallSeconds, cpuSeconds and mainCpuSeconds, which feed the real-time multiples further down. Every figure is absolute µs, so the table only means something next to another table from the same hardware under the same load.

The fix is a unit that moves with the machine. The bench/yardstick workload gives one: a plain textured 320x200 pass. The capture tool's main function can time it, taking the best of 400 runs, on the demo thread right after the run. PrintBench then receives the result as one more double, yardstickUs. I prefer passing the figure in over having PrintBench time the yardstick itself. That keeps the printer a pure formatter, and the timing stays with the caller, who owns the frame buffer and controls when the measurement happens. I divide only the render+update mean, not the eight other columns. One ratio per row is readable, and mean is the stable statistic. p99 and max are too noisy to normalise usefully.

On layout, both header lines get a fourth column, headed "mean in" over "yardsticks". The scene rows and the "all" row each gain a trailing " | %6.2f". Below the table goes a line giving the yardstick's µs and what it measures, so the ratio stays interpretable. The first header line's format picks up a trailing " | %s" so its labels sit over the new column.

For the edge case, if yardstickUs is zero or negative, dividing would produce inf or nonsense. A small yards lambda therefore returns 0.0 unless yardstickUs > 0, matching the existing multiple lambda's guard on seconds. Scenes with no samples are still skipped before any division. The "all" row uses the same helper.

Other files need changes as well. The header declaration and its comment need the new parameter documented. The capture tool's main function needs the yardstick includes, a frame buffer of kFrameBytes, the call to timeYardstick, and the new argument to PrintBench. Any other caller of PrintBench probably also needs updating and is worth a search. A test should feed PrintBench a recorder with known samples and a known yardstickUs, then check that the ratio printed for each scene is the mean divided by yardstickUs to two decimals. It should also check that a zero yardstick prints 0.00 and not inf, and that the yardstick footnote line shows the value passed in.